The CP932 install test misleads when the host lacks the ja_JP.UTF-8 locale. Wine still reports code page 932 from the LC_ALL name, so the existing guard passes, and the test then fails later with an opaque error about Japanese folder names. The test should stop early and say plainly that the locale is missing and that scripts/install-deps generates it.

Right now the test confirms that LC_ALL reads ja_JP.UTF-8 and that GetACP() returns 932, and it trusts that to mean the host has the locale. That trust is wrong. Wine takes the code page from the name in LC_ALL even when the host has no such locale. In that case GetACP() still returns 932, but Wine cannot store Japanese file names. So the real failure shows up deep inside the install and removal steps, far from its cause, and the message does not point to the missing locale.

I will add a direct probe once the TempDir is ready. It creates a directory named with kSo under dir.path() using CreateDirectoryW, asserts that this works, and then removes the directory so the rest of the test starts clean. The locale hint is needed in both the GetACP assertion and the probe, so I will keep it in one local string and have both messages use it. I will also add a comment on why the code-page check alone is not enough. No other code has to change. The test should still pass on a host that has the locale, and on a host without it, it should now fail at the probe with the install-deps hint.